A host currently drives two objects: the frame loop and a scene it wraps. Tests, the render tool and the benchmarks reach past the loop into the scene to dispatch pointer events, resize, render a frame or find the root box. That splits "what a host drives" across two layers, and the benchmarks may time a path that a real host never takes. The frame loop should be the single thing a host drives: input, resizing, rendering and the root for hit testing. The benchmarks should measure that same path, with unchanged scenarios and counters.

The benchmarks in this file all go through `host->scene()`. Press and RapidClicks dispatch a down and an up at the button centre and then call `renderFrame`. RippleFrame re-presses every twelfth frame, advances the clock by `Animations::frameInterval` and renders. FullFrame alternates the width between 800 and 801 and resizes at a ratio of `state.range(0)`. HitTest takes the root box from `scene().root().box()`. Today `FrameLoop` owns a `scene_` and forwards to it for `animating`, `needsFrame` and timers. I am folding the scene's job into the loop itself: the logical size and ratio, the image, the build owner, pointer and focus dispatch, and `resize`. After that there is no scene to reach into, so every call here has to go through `host->loop()`.

I could keep a forwarding `scene()` accessor so these call sites stay as they are. That would preserve the two-layer API the change is meant to remove, and the benchmarks would then name something that hosts no longer use. Calling the loop directly keeps the measured path identical to the host's path. The replacement is mechanical: `dispatch`, `renderFrame`, `resize` and `root` become loop methods with the same arguments.

A few cases need a check. The loop's `resize` now sanitises its input and returns early when the size and ratio do not change. FullFrame still does real work because 800 and 801 differ, and ratios 1 and 2 sit inside the clamp range of 0.25 to 8, so each iteration still forces a full relayout and repaint. `dispatch` does nothing when the root has no box. Every benchmark here runs `startApplication` first, so the root should already be built, but HitTest dereferences `root().box()` directly and relies on that. Press still takes its allocation count around the dispatch-and-render window, so the counter keeps its meaning.

Other code has to move too. The counter app tests and the render tool make the same `scene()` calls. The test harness's `loop()` accessor needs to return the `FrameLoop`, and the frame loop header should no longer pull in `scene.hpp`. The existing tests then pin down the behaviour: repeated presses before one frame all count, the cursor is taken from the loop, `sleepLimit` is `frameInterval` while the button animates and nullopt once it settles, and partial repaints draw what a full repaint draws at both scales.